The trailing comments on the CompiledNode members no longer line up. The operands member's comment sits further right than the comments on the other members, so the struct reads unevenly. The project is moving to one consistent formatting style, and these comments should all start in the same column.

CompiledNode is declared with trailing comments on its members: text, value, channel, function, parameters and operands. The first five comments share one column. The operands declaration is much longer, and its comment starts further right, so the block looks ragged. The same formatting pass is being applied elsewhere: long calls are rejoined up to a wider line limit, short case labels get their return statement on its own line, and nested ternaries are laid out one condition per line. This struct needs to match that style.

The fix is to re-indent the five shorter comments so they start in the same column as the operands comment. I am not shortening the operands line or moving its comment above the member, because the formatter aligns trailing comments to the widest line, and doing it any other way would just be undone on the next run. This is whitespace only, so the members, their defaults and the comment text all stay the same. There is no behaviour to test. The only check is that the project still builds and that running the formatter again changes nothing here.